The training pass takes what the model proposes and writes it back without checking it. A quarantined message that talks the model into it can overwrite an operator's reputation entry or rule. The model can also add rules with a negative or non-finite weight, or rules that are very costly to evaluate. Operator decisions must stay as they are, and such proposals should be dropped with a warning. A caller that goes away mid-pass should stop the model calls, but the run record and the reload should still complete. Operators also want logs that show what each source and each pass did.

Today `Writeback` calls `Upsert` on the reputation and signature repos for whatever the verdict holds. The only filter is skipping signatures with an empty expression. Nothing tells an entry or rule written by an operator apart from one written by the model, so a verdict naming the same sender, or a rule with the same name, replaces it. The weight is taken as given, so a proposal with weight -1000 and expression "true" would lower every message's score. An expression that is quadratic in the body words would be stored and then paid for on every message the milter scans.

The check for operator-owned records belongs in the repository, in one operation, not in a read followed by an upsert in the trainer. I plan an `UpsertUnlessHuman` on both repos that returns an optional: empty means the existing record is human-sourced and was left unchanged. The trainer logs that case and counts it in `Errors`, the same as a refused write. The ports, the store implementations and the test fakes all need the new method. The SQL side still needs a look to make sure the condition is applied atomically.

Proposed signatures go through a separate check, `Unfit`, before any write. It rejects a non-finite weight or a weight below zero; zero is allowed. It compiles the expression with `CompileSignature`. It then runs the program on an env built from the sample and requires it to finish within `ProposedSignatureMaxSteps`, with the env built lazily so it is made once per sample. The step budget is measured on the sample's own text on purpose. A rule that is already expensive on the message it came from will be worse on others, while the same rule over a few words is cheap and should be kept. Whether `BuildEnv` and `WithinSteps` exist in the expr module needs checking. A dropped proposal is only a warning, not an error, like one that fails to compile. Names and text proposed by the model are quoted and shortened with `Excerpt` before they go into log lines.

For cancellation, the sample loop checks `ctx.Err()` before each sample, logs how far it got, counts one error and breaks. `FinishRun` and `Reload` then still need to run, but they cannot use a context that is done. A small RAII holder keeps the pass context when it is live and has no deadline or more than a five-second grace left. Otherwise it uses a fresh Background context with a five-second timeout and cancels it on destruction. The early return after a corpus failure uses the same holder.

I also add one info line per source read, giving the sample count, and a summary at the end of the pass with the counters and the duration. Together these show where a pass spent its time and what it changed.

The tests should cover these cases. The weights -1000, -0.5, inf, -inf and nan each produce the matching warning. Zero weight, a plain rule and a linear scan are stored. The quadratic rule is dropped on a long body but kept on a short one. A broken expression reports a compile failure. Operator entries and rules stay untouched, and each counts as an error. A fake LLM hook that cancels mid-pass should still leave a finished run row.